The Win32 and Qt windows each run their own wait-and-progress loop while a decode runs. The progress delay, cancel handling and progress text are duplicated per toolkit and hard to test. Both windows should show and cancel progress the same way, driven from one place.

Today the Win32 window's Watch hands the whole job to WatchWithProgress with its handle and font. That helper runs messages until the work ends, waits out the progress delay, shows progress and handles the cancel. The Qt window does the same with its own timers and a QProgressDialog. So the policy lives twice, in toolkit code. I want the controller to own a private Watch, with the view offering only primitives: RunEventsFor, ShowProgress, TellProgress and CloseProgress. A richer "watch" callback per view would keep the duplication.

For Win32, RunEventsFor passes RunMessagesFor the progress window's handle when one exists, or nullptr. That is probably so its dialog keys work. It should return false on a quit message, which is left for the main loop; I still need to check that RunMessagesFor does this. ShowProgress builds a ProgressWindow from Handle, windowFont_ and the cancel. TellProgress forwards through Wide. CloseProgress resets progress_. TellProgress assumes ShowProgress came first, since progress_ is otherwise null. I also need to check that ProgressWindow::Tell keeps its own label when the text is empty. The header needs <memory>, progress_window.h and the member. WatchWithProgress probably goes unused. Controller tests with a fake view should pin down that nothing shows before the delay, that Anuluj reaches cancel, that progress closes on end and on an outside cancel, and that a false from RunEventsFor stops the wait.